When a log axis saves its attributes, it casts the raw `multFactorPosition` field value straight into `MultFactorPosition`. An out-of-range value, for example from a bad file or a script, silently becomes a bogus enum. Such values should be caught and reported with the field name and the calling method, as the other enum-field reads are being changed to do.

Today `PoLogAxis::saveAxisAttr` calls `LogAxisFieldsXP::saveFields` and then does `MultFactorPosition(multFactorPosition.getValue())`. That cast accepts any integer the field holds. Nothing ties the stored value to the enum's legal set, so a garbage value flows into `m_logAttr` and on into layout code. The shared `saveFields` template is being moved to a checked helper for `decadeListDef`, `tenPowerRep` and `decadeRep`. The linear and polar axes get the same treatment for `multFactorPosition`. This file should match them.

I'll use the `namedEnumValue` helper from FieldDataXP.h. I pass the field, the literal "multFactorPosition" and "PoLogAxis::saveAxisAttr", so any diagnostic names both the field and the site. I won't hand-write a range check here, because that would drift from the other axes. I need to add the include. The `multFactorDistAxis` finite-check stays as it is. Whatever the helper does with an invalid value, whether it falls back or clamps, is up to the helper and still needs a look. A test should set `multFactorPosition` to an out-of-range integer, call `saveAxisAttr`, and check that the error names the field and method.